The peak scanner thread hard-codes its window message numbers (10028 for scan done, 10031 for refused writes). Other scanners repeat the same literals, so the numbering can drift apart. These messages should take their values from one shared definition of the application's messages, so every sender and the receiver agree.

TPeakThread defines kMessagePeakScanDone as 10028 and kMessageWritesStopped as 10031 as bare numbers. The tag thread also declares 10031 for its refused-write message, alongside its own 10025 and 10026, and the folder thread uses 10022. Nothing ties these copies to the main window's handlers except matching integers. If one side renumbers, the messages go to the wrong handler or are dropped without any error. The repeated 10031 is the clearest sign that these numbers need a single home.

I will keep the class constants so callers and tests that use TPeakThread::kMessagePeakScanDone still compile. I'll set them from messages::WM_MAIN_PEAK_SCAN_DONE and messages::WM_MAIN_SCAN_WRITES_STOPPED and include platform/messages/AppMessages.h. The tag and folder threads get the same treatment, and I'll update the target header's comment to point at the shared file. A test should check that the peak and tag threads' writes-stopped constants are equal. It should also check that each constant keeps its old value, probably with static_asserts.